The details pane runs every panel (snapshot timeline, performance dashboard, disk analytics, macOS updates, network topology) off one large details view model. Binding the topology panel also needs the VM store passed in, and binding the update panel needs a separate guidance callback. When a panel's action throws something the model did not catch, it is dropped without a trace. I want each panel driven by a view model focused on its own job, and any failure from a panel action to reach the pane's error banner. That keeps the pane easier to reason about and test, and no failure goes unseen.

Right now every bind overload takes a VMDetailsViewModel. The wiring has to know which of its many signals matter to which panel: snapshotTimelineChanged, diskGrowthHistoryChanged, isCheckingForUpdatesChanged, bundleChanged for the VM name and guest OS, and so on. The topology panel reaches through the model to networkTopologyService() and also needs a VMStore for the list of available VMs. Panel requests that are coroutines go through a local start() helper that hands the task to QCoro::connect with an empty continuation. Its comment says the action reports its own failures, so the wiring trusts every coroutine to catch everything. If something does escape, the wiring has nowhere to send it.

The plan is to split the panel logic into per-panel view models: SnapshotTimelineViewModel, PerformanceDashboardViewModel, DiskAnalyticsViewModel, MacOSUpdateViewModel and NetworkTopologyViewModel. Each bind then connects to that model's own narrowly named signals: timelineChanged, historyChanged, vmNameChanged, analyticsChanged, growthHistoryChanged, vmChanged, isCheckingChanged, and for topology privateNetworksChanged and availableVMsChanged. The topology model forwards the service and store signals itself and exposes privateNetworks() and availableVMs(). That removes the store parameter from bind entirely. The snapshot rename connects directly to renameSnapshot.

For coroutine requests I'll go through ViewCommand::start with a failure report instead of the empty continuation. Each of these panel models has a failed(QString) signal. The pane is to listen to it for its banner, and the panel-models test collects failures by connecting to it directly. So the report just emits model.failed(message). I'll write this as a small template, failedOf, because the three models are unrelated QObject types with a signal of the same name rather than a shared base. A template keeps each call site one line and avoids inventing a common base just for this. The lambda captures the model by reference. That is fine because the model is also the context object of each connection, so the request lambdas cannot outlive it. Whether ViewCommand::start honours the context in the same way for the report still needs a check in its implementation.

The macOS update panel changes the most. Today prepareRequested awaits createPreUpdateSnapshot and forwards an optional guidance string to a showGuidance callback the pane passed in. With prepareUpdate on the update model, the wiring just starts the command like the others. The guidance presumably now leaves through the model, so bind loses the callback parameter. I need to look at how the new model surfaces guidance, so the pane still shows it and nothing is silently dropped.

Other work follows from this. The header's declarations change to the new signatures. The pane that calls these binds has to construct the per-panel models and pass them in rather than the details model, store and callback. It also has to connect each model's failed to the banner. The includes here move from VMDetailsViewModel, VMStore, VMNetworkTopologyService and QCoroTask to the new model headers plus ViewCommand.h. The performance dashboard now refreshes on vmNameChanged rather than bundleChanged, so that model must emit it whenever the bundle, and so the title, changes.

The tests should pin down a few things about the panel models. Creating a snapshot shows up in timeline() and a rename is reflected at once. Restoring an unknown snapshot reports its refusal through failed and the log, while the busy frame clears any stale banner. A successful restore republishes the bundle once and refreshes disk usage once. Reclaiming snapshots empties both the analytics' snapshot usage and the timeline, toggling isReclaiming and the pane's busy state twice each. A wiring-level check that an escaping exception reaches failed would also be worth having.